The `json_len` column in the journal is supposed to report how long the operations' JSON text is. Nothing currently holds it to that, so it can quietly drift from what the JSON encoder actually produces. This is most likely for bodies, escaped characters and non-ASCII bytes, where a byte count is easy to get wrong. I want every committed journal row to record exactly the byte length of its batch's JSON text, including an empty batch, and a test that pins this down for varied, realistic operation batches. The touched files should also be brought back within the formatter's line length and include order.

Commit writes a journal row per batch with a `json_len` next to the binary `ops` blob. The existing tests check the row's other columns, such as time, user and the encoded ops, against `encode_ops`. None of them compares `json_len` to anything real. Whatever commit computes for that column is therefore untested. The places a length estimate usually goes wrong are string escapes, multi-byte UTF-8 in names and note text, and the body fields.

The most direct definition of the value is the length of the string the JSON encoder emits for the batch. So commit should take its length from `ops_to_json` in protocol/op_json.h rather than carry its own accounting. A separate byte-counting routine would avoid building the string, but it would restate every escaping and formatting rule of the encoder and could silently diverge when the encoder changes. Building the text once per commit is cheap next to the database work, and it makes the column correct by construction. With that, commit.cc needs the op_json include. Its `<span>` include probably goes unused and can be dropped, though I should confirm nothing else in that file relies on it.

The test should use generated operations rather than a few hand-written ones, because the interesting cases are varied bodies and names. I'll use `testing::OpGen` with a fixed seed pair so it stays deterministic. A `Tree` filters the generated ops: an op goes into the batch only if `tree.apply` accepts it. That keeps every batch valid in sequence, so the store commits all of them. Each of 40 batches draws a small count from `gen.pick(4)`, and the list starts with one empty batch.

The empty batch is a deliberate edge case. Its JSON text is whatever the encoder prints for no operations, and the journal must agree. For each batch I'll commit, assert the outcome is `Committed` (printing `outcome_text` otherwise), then read `json_len` for that namespace and the returned `seq`. That value must equal `ops_to_json(batch).size()`. The failure message should include the JSON itself, so a mismatch shows which escape or byte caused it.

The namespace is looked up once via `namespace_id(conn(), "f")`, which assumes the fixture's folder is named "f". I should double-check that against the fixture setup. Reading by `seq` from the commit result rather than by row order keeps the test independent of how the journal is otherwise populated.

The rest of the work is mechanical. Several lines in the test file, commit.cc, the commit header and the ops codec test exceed the column limit. These include long SQL strings, `fmt::format` calls, the setup vector in `CasesAgreeWithTree`, and the `commit` and `check_link_target` declarations. I'll let the formatter wrap them and re-sort the includes: `<cstring>` joins the other standard headers, `op_gen_testing.h` moves after `lookup.h`, and `fmt/format.h` moves up in commit.cc. In the codec test the comment column realigns, and one stray comment above `kRefused` goes away. None of this changes behaviour. The one risk is SQL strings split mid-literal, which is harmless because adjacent literals concatenate.